Today, waits that race a time-out against a shared replaying message sequence get a copy of every replayed and live element, and they throw away the ones they don't want. A wait for answers after a given time is handed the whole replay. Readers should receive only the elements they can use, so unneeded elements are never copied to them.

Right now FirstMatch subscribes through source.makeAsyncIterator() with no arguments. It then pulls every element and relies on pick to return nothing for the ones it doesn't care about. The shared sequence is gaining an overload that takes a filter. That filter runs under the manager's lock, against both the replay in willRegister and live deliveries, before anything is copied. So I want FirstMatch to hold an accept predicate next to pick and pass it into makeAsyncIterator. I could fold that check into pick instead, but pick only runs after the copy has already happened, which defeats the point. The VeltoClient wait gets the same treatment with its static accepts.

Because accept runs under the source's lock, it has to be cheap, must not throw, and must not call out. The comment should say this so callers build it from captured values only. An empty accept should mean "take everything", since the manager only checks `!filter || filter(element)`. Callers that construct FirstMatch now need to supply an accept, and that still needs a look. For tests, a filtered reader should get only the matching elements, from both the replay and live delivery.